When a new month file cannot be prepared, the warning the clerk sees reads "…/mayis  sosyası, bir hata nedeniyle, hazırlanamadı". "sosyası" is a typo for "dosyası" ("its file"). The message should say "dosyası" so that it is proper Turkish and the clerk can tell that a file failed. The tests that check this warning should expect the corrected wording.

The failure warning shown when a working file cannot be prepared starts with the path followed by two spaces and "sosyası, bir hata nedeniyle, hazırlanamadı\r\r". "sosyası" is a misspelling of "dosyası". Two tests in OpeningTest pin the typo with a prefix match via rfind(..., 0). One covers a new file that cannot take the rates. The other covers a declined or failed template. Both expect the second message shown to begin with that text. The message source, wherever it is built, probably has the same typo and needs the same fix so that these expectations hold. I am fixing only the word. The double space after "mayis" and the trailing "\r\r" stay as the tests expect. Reworking spacing or line breaks would be a separate change.

Other user-facing messages have similar slips that are being corrected alongside this one. "doyasının" with a missing leading space becomes " dosyasının". "etkinleştrilecek" becomes "etkinleştirilecek". "hiç bir" becomes "hiçbir". In this file, both tests should keep asserting the full prefix, including path and separators, so that only the one word changes. The other assertions stay: no mayis.mdb appears, and no ".yeni" leftovers remain in the work folder.